Uploads cannot reach an AS/400 that is addressed over IPv6. The data connection is set up only with PORT and PASV, and both carry IPv4 addresses only. The client needs to open data connections with the extended commands (EPRT and EPSV). It should read the data port out of a 229 reply strictly, so that a malformed or out-of-range reply fails the same way a bad PASV reply does. This ensures IPv6 hosts, and hosts that cannot connect back, still receive files.

Today PassivePort parses the 227 reply's six comma-separated numbers. It raises platform::EConvertError when the parenthesis or the numbers are missing. There is nothing for a 229 reply, which carries only a port in the form "(|||port|)". I want a matching parser, ExtendedPassivePort, declared next to PassivePort. It takes the text between the third and fourth of four equal delimiters after "(", and that fourth delimiter must be followed by ")". The delimiter may be any printable character except a digit, so "(!!!1!)" is valid. The address fields are ignored, just as PASV's address already is; the data still goes to the control host. I also need ExtendedPortArgument to build "|1|addr|port|" or "|2|addr|port|" for EPRT.

The port must be plain digits, at most five, from 1 to 65535. Leading "+" and spaces are rejected before StrToInt sees them, because StrToInt might accept them. Every failure raises the same "'%s' is not a valid integer value" message. It quotes the text found, or an empty string when the structure itself is wrong. The test should pin that quoted text for each bad case: missing delimiters, two or five delimiters, a missing fourth delimiter, digits used as delimiters, 0, 65536, "+6446", " 80", and an empty port. The good cases should include a trailing note after ")". The upload code also needs restructuring so that the data connection is opened in one place that can choose EPRT or EPSV.